Several test files, and the case-mapping source they exercise, do not follow the project's configured formatter style. Test tables have hand-aligned trailing comments at odd columns, some entries run past the line limit, a short test body spans several lines, and one `if` has an unbraced body. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. Bring this test file into line with the formatter's output so future edits produce clean, focused diffs. Test behaviour and every test value must stay exactly the same.

Right now the tables in this file (kCompareCases, kMapCases, kPrefixCases) are aligned by hand. Their trailing comments sit at a column far to the right, chosen to fit the longest entry. Some entries, like the Привет and Ёлка rows, run well past the line width the rest of the code keeps to. The Łódź, Straße and invalid-byte rows use adjacent string literals placed side by side on one line. StartsWithNoCase's TEST_P body spreads a single EXPECT_EQ over four lines. The decode loop in Utf8Reading has `if (c.valid) EXPECT_EQ(cp, c.cp);` with no braces. None of this is wrong behaviour, but it is not what the formatter emits, so anyone who formats the file gets a diff full of whitespace.

The fix is to accept the formatter's output rather than tune it to keep the hand alignment. I could add `// clang-format off` fences around the tables, but that would freeze them and let the drift come back. The same pass is going through the other test files and the lowerCodePoint/upperCodePoint switches, where combined `case` labels get split one per line. Keeping this file consistent with those matters more than keeping its current look. The cost is that long rows wrap. The closing `0},` of a compare case ends up on its own line with the comment, and the comment column is set per block of neighbouring rows instead of for the whole table.

The part that needs real care is the split string literals. `"a\xFF" "b"` and `"Stra\xC3\x9F" "e"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"a\xFFb"` or `"Stra\xC3\x9Fe"` would change the bytes. The formatter puts each piece on its own line, which is fine: adjacent literals still concatenate to the same bytes. I must not "tidy" them back into one literal. The same applies to the Łódź row, where `"d\xC5\xBA"` starts a new literal after `\xB3`, and to the `"a\xFF" "b"` row in the bstr test.

Bracing `if (c.valid)` is probably driven by a brace-insertion or readability rule rather than pure whitespace. It is harmless, and it keeps a gtest assertion macro from being the sole unbraced body of an `if`, which some compilers warn about. Folding the StartsWithNoCase body onto one line follows the rule that allows short function bodies on one line when they fit. The `ranges` initializer in UpperAndLowerAreInversesOverTheCoveredLetters gets its pairs padded into columns. The values stay the same: the same seven ranges from `{'A', 'Z'}` through `{0x1E00, 0x1E95}`.

Nothing outside formatting should move. Every expected result in the tables stays as is: the 1 for ß against STRASSE, the 1 for İ against i, the 1 for the cut `\xC3` against é, and so on. No assertion is added or removed. The comments keep their wording and stay attached to the same rows, even when a row wraps and its comment moves to the last wrapped line.

There is no new behaviour to pin down. The check is that the test binary builds and every parameterized case still passes with the same names and counts. Running the formatter again on the result should then produce no changes. Before I finish, I want to confirm that each split literal joins back into the same bytes as before.